The interrupted-ingest test has its own private helper that counts the rows in the runs table of a Postgres database. New tests against a frozen or stopped server will need the same count. A second copy of the helper in another test file would drift from the first. The count should live once in the shared test support, next to the test server wrapper, so any test can call it. The interrupted-ingest test should keep checking exactly what it checks today.

This test file defines StoredRuns in an anonymous namespace. It opens a libpq connection to the given URL and runs "SELECT count(*) FROM runs". It returns the count, or -1 when the query does not succeed, for example while the server is down or the tables do not exist yet. Before returning, it closes the connection. The test polls it until at least 1000 runs are stored. It reads it again after Restart() to check that kept is a multiple of 1000 and below kRuns. At the end it expects exactly kRuns.

The shared test header holds the server wrapper, with StopServer, Restart and now Freeze and Thaw. I am moving the helper there as an inline function in the yieldtest namespace. It has to be inline because the header is probably included by more than one test file. The header then needs libpq-fe.h itself. Making it a member of the server class would tie it to one server instance, but it only needs a URL, which Url() already builds. A free function is the simpler fit.

In this file the work is mechanical. I delete the anonymous namespace and qualify the three calls as yieldtest::StoredRuns. There is no using-declaration for it alongside the existing ones for Q and TempDir. The body must stay the same, including the -1 fallback, because the polling loop depends on it while the server is not yet answering. The existing assertions are enough to confirm that nothing changed. Other test files that want the count should call the shared version rather than define their own.